The stamp window always shrinks the page to fit whole. On an upright page the text becomes small, and it is hard to place a seal exactly. Users want to switch between seeing the whole page and fitting the page to the window's width, scrolling up and down to reach the rest. They want a visible choice in the window and the Ctrl+0 and Ctrl+2 keys that PDF viewers use. A seal placed while zoomed in must stay in view.

Right now the page control sits directly in the window's layout. It computes its scale as the smaller of the across and down ratios, so the page is always letterboxed whole inside it. There is nothing to scroll and no way to make the page larger. To fit the width, the view has to grow taller than the window. So it needs to live inside a scroll area, which I'll call a page area. The view itself should report a height for its width when fitted to width. That way the scroll area can size it rather than the window having to work the height out. An alternative would be to zoom by painting offsets inside the fixed-size view. But that duplicates scrolling logic, and the view's mapping between page and screen would then need a separate offset.

The window gains a combo box, labelled with a buddy, offering whole page and page width. Two shortcut actions set its index, so the combo and the keys stay in step. When the page changes, geometry has to be refreshed, because another page may have a different shape. A seal placed near the bottom must be scrolled into sight. That probably belongs in the page area's handling of the view's changes, and it still needs checking there.

The test should pin down several things. First, the window starts at whole page, with the view exactly the viewport's size and the page rectangle inside it. Then it moves to the second, upright page and presses Ctrl+2. The combo text should follow, and the view should be as wide as the viewport. The page width should be the viewport less the margins, within a pixel, and the view should be taller than the viewport. Next, Insert places a seal whose rectangle lies in the visible region. Finally, Ctrl+0 should restore the whole-page state.